The two-machine duel test cannot yet check that the host refuses what the client has no right to send. Nothing ties a player's seat to a side: the host's player should order Red and the client's Blue, and the duel has no third side to probe with. Both machines should also build the level from the host's world seed, not from their own setting. I want the client machine to be able to send a fixed set of forbidden orders and host-only messages, and to report what it sent. That lets a test show the host ignores every one of them.

Today `Machine::Load` reads each file in `kFiles` into `files_`. It builds the "Duel" `rts_layout_c`, activates it so its script places the objects, and gives each side's factories the tank template. Then, under the session's execution lock, it hands the level to the dispatcher. Only red.spc and blue.spc are loaded. The dispatcher is never told which seat owns which side, and each machine starts the level from whatever world seed it happens to hold. The level has no game-setup record, so no seat-to-side mapping comes from the level. Without that mapping the host has nothing to check a client's order against.

I'll do it in three steps. First, before the layout is built, each machine calls `ShareWorldSeed(60.0)`. The host sends the start message carrying its chosen seed. The client waits, processing received messages, until the session seed arrives. If it doesn't, `Load` fails with a clear error rather than building a diverging world. The seed has to be settled before `activate()`, because the script placement happens there.

Second, after the level exists, I get both seat ids from `SeatIds` and assign sides inside the same execution-lock block that sets the level. The host seat gets Red's species id and the client seat gets Blue's. I assign on both machines rather than letting the host broadcast it, because each side can see the mapping directly. `SeatIds` is expected to fill in an error on failure; that still needs a look.

Third, I add green.spc to `kFiles`, so there is a side that belongs to neither seat. The duel folder and layout probably need a "Green 1" object for this to work, and I still need to check that.

`SendHostileMessages` runs on the client. It builds each message from a scratch `CGameMessageDispatcher`: `CreatePrototypeCopy`, then `Enqueue`, `BuildPacket` and `ClearOutgoing`. It sends the packet straight to the host with `SendTo`, the same way `SendMalformedPackets` sends its packets. The ordinary outgoing queue never sees them. The messages, in order:
- a move of the host's unit "Red 1";
- a move of "Green 1";
- a mixed group of "Blue 1" and "Red 2";
- research of Optics for Red;
- tactics 2 on "Red 3";
- the kinds only the host builds: start game with seed 99, set host id, ping info, time sync, an object sync, a fund of 1e9 for Red, and a track record for "Red 2".

Each host-only kind is filled the way the host would fill it. That way a refusal can only come from who sent it, not from a malformed body. The object sync starts from `FillState` of "Red 1" and then changes only its position to 500, 0, 500. The mixed group matters as its own case: one owned object must not make the whole order acceptable.

The function returns the kind names in send order. It falls back to "kind N" when `GetKindName` is null, so a failing test can say which message slipped through.

A test should pin down that after these arrive, nothing on the host changes:
- "Red 1" keeps its position;
- "Red 2" does not move;
- "Blue 1" does not move as part of that group;
- Red's fund and research are unchanged;
- "Red 3" keeps its tactics;
- the session seed stays the one the host chose, not 99.

The host's refused count should also grow by one per message sent.

One thing to keep an eye on: the time sync message goes out with no values set. It should be refused for who sent it, not dropped as unreadable.